Names and messages are drawn as Latin-1. Today, any code from 0x80 to 0x9F reaches the fonts unchanged. These are the C1 controls, and the fonts draw them as a blank gap the width of a space, so the character silently disappears from the name. This happens whether the code arrives as UTF-8 or as a lone byte that is not part of any letter, such as a Windows-1252 quote or half a letter. These codes should show as '?', the same as any other character the fonts cannot draw.

Right now `NextShown` returns a lone byte as it is when `utf8_shape_length` reports no UTF-8 shape. For a decoded character it returns the code cast to char whenever the code is at most `kLastLatin1`. Both paths let 0x80–0x9F through, and the fonts draw those as nothing. So "P\u0085Q" shows as "P Q", and a stray 0x82 inside a broken euro sign leaves an invisible hole. I want one small helper that maps a code up to U+00FF to what the fonts actually draw, with the C1 range becoming `kNoGlyph`. Both return paths would call it, so the lone-byte case and the decoded case cannot drift apart. Patching only one of the two paths would miss the other. The lone byte has to be read as unsigned char before the comparison, because a signed char would never fall in the range.

No-break space, U+00A0, stays as it is: it is blank, but it is a real space. Control bytes below 32, and 127, are also drawn blank, but I leave them alone. A name refuses them, a message shows them as \xNN, and line breaks split the message, so none of them reaches a drawing. The header comment for `FromUtf8` needs updating to say this. The tests should pin down U+0085 and U+009F arriving as UTF-8, plus a lone 0x82 left over from a truncated sequence, and check that the 0xE2 byte before it survives.